The layout search rarely gets rid of a whole plate. Its steps move small groups of parts, and a plate whose parts would fit elsewhere only after some shuffling often stays. I want the search to sometimes try emptying an entire plate. That cuts material use, and it must not crowd out the ordinary improving steps.

Today `step` gathers the plates and moves a group of parts around a centre. It already has a share of shortening steps, `kEmptyShare`, that try to empty the last plate at once. Those still place parts one by one, though, and a single part with no room makes the whole attempt fail. I am adding `emptyPlate`. It takes every part off one plate, either the last one or the least filled, and places each on the other plates. When a part finds no room, it lifts a few not much larger parts off another plate and places those in turn, forming an ejection chain. The result is kept only if every part lands somewhere. Otherwise `ns_` stays as it was, so a failed attempt leaves the layout unchanged.

These chains can cost many placements, so a fixed probability alone is not enough. I keep a `Work` counter on the class. `all` is incremented at each placement in `step`, and `emptying` should count the placements made inside the new move. A step runs `emptyPlate` only when there is more than one plate, when `emptying` is no more than `kEmptyPlateWork` times `all`, and when a random draw falls under `kEmptyPlateShare`. I also expose `working()` so tests can inspect `ns_`. A test should check three things. A successful empty leaves one plate fewer with every part placed. A failed attempt leaves plates and parts exactly as they were. With one plate, the move is never taken.